The parallel-passes test for the hyperbola curve near its pole never checks the first sample. If the sample grid starts on the pole, whatever value lands there goes unverified. The test should also cover that case: a first sample on the pole should read 0.

The test already requires the spread run and the one-thread run to give the same lines and the same ys. It also requires 20 * n + 1 xs. It then walks the samples from index 1 and, for every x within 1e-6 of the pole at 1, expects ys[i] to equal ys[i - 1]. Starting at 1 keeps i - 1 in range, but it also leaves index 0 unchecked. Since ys is compared against the one-thread run, a wrong value at the start would pass whenever both runs agree on it. Nothing pins down what a first sample on the pole should hold.

I'll start the loop at 0 and keep the same rule. A sample on the pole repeats its predecessor. For i == 0 there is no predecessor, so the expected value is 0, and the ternary keeps the code from reading ys[-1]. I'll put a one-line comment on the loop stating that rule. The streamed index in the failure message stays, so a mismatch still names its sample.